The image dialog source file keeps its own private copies of small widget helpers. It has a template that creates and names widgets, and a number-box builder. It also builds its OK/Cancel buttons by hand, with the default button, the connections and a stretch-then-buttons row written out each time. The map-name prompt in the same file repeats that button code. The table and Java applet dialogs have their own slightly different versions of the same helpers. These copies should go, and the image dialog should build with the project's shared dialog helpers, so every dialog creates, names and lays out its parts the same way. Behaviour and object names must not change.

Right now this file defines a variadic `named<T>(parent, name, args...)` that constructs the widget and sets its object name. It also defines a `numberBox` that sets range and value on a `TNumberEdit`. The two radio groups are built with `new TRadioGroup` followed by a separate `setObjectName` and `setItemIndex`. The OK and Cancel buttons are made by hand. OK is made default and connected to `OKBtnClick`, Cancel to `reject`, and both sit in a row after a stretch. `AskMapName` repeats that button pattern for its own small dialog, with OK going to `accept`.

The table dialog and the Java applet dialog have their own copies of the same ideas, each a little different. The applet dialog has a `named` that takes an already-built widget. The table dialog has `checkBox`, `radioGroup` and `label`. The shared dialog-parts header is becoming the one home for `named`, `labelFor`, `numberEdit`, `radioGroup` and an OK/Cancel builder. This file should use those and drop its private copies.

The shared `named` takes a constructed widget rather than constructor arguments. So every call here turns into `named(new QLineEdit(srcGroup), "SRCEdit")` and so on, with the parent passed to the constructor as before. I could keep a local variadic wrapper to keep the calls short. That would leave two functions called `named` with different shapes, and that is the confusion the cleanup is meant to remove. `numberBox` maps one-to-one onto the shared `numberEdit(parent, name, min, max, value)`. The two radio groups map onto `radioGroup(parent, name, title, items, columns, selected)`, with selected set to 0 and `NoMap` to match today's `setItemIndex` calls. The Width and Height labels become `labelFor(text, buddy, this)`, keeping `this` as parent as now.

For the main dialog I call `OkCancelButtons(this, Qt::Horizontal, [this]{ OKBtnClick(); })` and take `ok`, `cancel` and `layout` from the result. That result replaces the explicit connects for OK and Cancel and the hand-built row on the right side. I need to check that the default Cancel handler really rejects, as the table dialog's explicit cancel callback suggests it does. I also need to check that it keeps OK as the default button and uses the object names "OKBtn" and "CancelBtn", because tests and callers find the buttons by those names. For `AskMapName` I use the short form that returns just the layout. That only works if an overload returns a `QHBoxLayout*` and wires OK to `accept`. I must confirm it exists in the header; if it does not, this file will not compile.

There are a few edge cases. The shared builder parents the buttons to the dialog, as the old code did. The name passed is still ASCII, so going from `fromLatin1` to whatever the shared `named` uses makes no difference. The old button row put a stretch before the buttons. I should confirm the shared horizontal layout also adds the leading stretch, so the buttons stay right-aligned under the preview. The include for the dialog-parts header goes in. Includes for `QLabel` and `QHBoxLayout` stay, because other layout code still uses them.

Tests should pin down that the dialog still exposes children named "OKBtn", "CancelBtn", "ALIGNgroupbox", "MapTypeGroup", "WidthEdit" and the other existing names. They should check that ALIGNgroupbox starts at index 0 and MapTypeGroup at `NoMap`. They should check the number ranges: Width and Height 0 to 99999 starting at 1, Border 0 to 99 starting at 0. Clicking OK should still run `OKBtnClick`, and Cancel should reject. The map-name prompt should return false on cancel and return the combo text on OK.